The simulated device acknowledges the lighting reset command (0x0E, sub-command 0x01) but does not put the lighting back to factory state: after a reset, read-back of 0x15 still reports the previously set mode and level. The simulator should behave like the device here. A lighting reset should restore the light mode, level and all colours to their factory values, so that host tools resetting lighting can be tested against it.

Today the LightingModesAndReadBack test sets mode 3 with level 0x42 and colour 0xCCBBAA. It then sends the 0x0E reset and still expects read-back 0x15 to return 3 and 0x42, and the mode to stay 3 at the end. So the simulator replies success to the reset but leaves the lighting settings alone, and the test locks that in. What's needed is for the backend's reset handler to copy the lighting fields back from a default-constructed SimSettings. I'll use SimSettings' own defaults as the single source of factory values rather than hard-coding numbers in the handler or the test, so they can't drift apart. Which other fields, if any, the reset should touch still needs a look against the real device.

In the test I'll first confirm read-back shows 3 and 0x42 before the reset, so the reset's effect can be seen. After the reset, r[4] and r[5] should equal factory.light_mode and factory.light_level, and the whole light_color array should equal the factory array, not just one slot. The refused mode-2 packet that follows now runs on factory state, so its "changes nothing" check compares against factory.light_mode.